When the pointer moves off a link that has a tip and onto a scene node that takes the move, the link's hover look goes away but its tip stays up. The tip already comes down when the pointer leaves the view or moves below the page's text, so a node that takes the pointer should take it down too. When no tip was up, the host should get nothing extra.

Today, PageCore::MouseMove clears the content's hover and then asks scene_->MouseMove first. If the scene takes the move, it returns true at once, and the text never sees that move. The text's own moves over nothing are what send the empty HintWord message to host_.ObjectMessage, so on this path the tip stays up. MouseLeave handles the same case properly: before clearing, it checks whether HoveredRun has a non-empty Hint, and only then sends the empty tip, last of all.

I'll follow the MouseLeave pattern. Before ClearHover I record whether a tip is up, and inside the scene-took-it branch I send the empty tip last, because the host's answer may free the host. Sending it unconditionally would spam the host on every move over the node, and a move over a plain link with no hint would produce a stray message. The check must happen before ClearHover, because afterwards HoveredRun is probably null. Since MouseLeave and the scene branch need the same check and send, and the below-text path the same send, I'll factor them into two private helpers and use them in all three places. I'll leave the cursor alone in the scene branch, because the node probably sets its own cursor, and I'll update the header comment.

Tests should cover two cases. A hinted link followed by two moves onto a taking node should send "HINT tip" and then exactly one "HINT ". A plain link in the same sequence should send only the "HINT " that the first text move sends. In both cases the hover must be cleared. The viewer test that covers the other ways off a link should gain a "onto a scene node" case, with the default-cursor check skipped for it.